The graph navigation code names its eight scroll bars HScroll1–HScroll4 and VScroll1–VScroll4, and its zoom buttons Command3, Command10, Command15, Command16, Command17 and Command18. None of these names says what the bar holds or what the button does. A reader has to go back to the enum comments to learn that one bar is the temperature half-span, or that another button halves the time window. The bars and zoom buttons should carry names that describe their role. Behaviour and the saved bar order must stay exactly as they are.

Today the `Bar` enum gives the eight bars the values 0 to 7 under the names HScroll1 to VScroll4. Only the trailing comments say what each bar is: temperature width, temperature offset, humidity width and offset, then the temperature and humidity half-spans and centres. `ZoomButton` has the six values Command3 to Command18. To learn what one does, you have to read `ApplyZoom` or the tests. In the tests, Command10 doubles VScroll1 and Command3 halves it. Command15 and Command16 double and halve VScroll3. Command17 halves HScroll1 and Command18 doubles it. Code such as `AutoFitView` or `redrawFor` reads as arithmetic on anonymous slots. That makes mistakes easy to miss, such as fitting the humidity pair with the temperature limits.

The fix is to rename the values after their meaning. The bars become TemperatureWidth, TemperatureOffset, HumidityWidth, HumidityOffset, TemperatureHalfSpan, TemperatureCentre, HumidityHalfSpan and HumidityCentre. The zoom values become TemperatureSpanNarrower, TemperatureSpanWider, HumiditySpanWider, HumiditySpanNarrower, TimeZoomIn and TimeZoomOut. I take each zoom name from what the button does to its bar. Halving the time width narrows the window, so that is a zoom in.

One alternative is to keep the old names and add more comments. That leaves every call site as opaque as before. Another is to rename the widgets themselves. But `DataViews` finds the buttons by their object names "Command3" and so on with `findChild`, and those strings belong to the form. So I keep the string keys in the connection table and change only the enum value each string maps to. That keeps the UI wiring untouched.

The numeric bar values have to stay 0 to 7 in the same order. The enum comment says this is the order a set's saved view keeps them, so I keep the explicit initialisers. `kBarCount` stays 8. `ZoomButton` is an enum class and is only matched by name, but I still declare its values in the same sequence as before. `ApplyZoom`'s switch, or whatever maps buttons to bars, must take the matching new names.

Everything that names a bar or button has to follow. That covers `DefaultNavigation`, `UpdateTimeBase`, `AutoFitView`, the loop in `FitView` that resets the four time bars to their minimum, the `redrawFor` switch, the zoom table in `DataViews`, and probably `RestoreView` and any save code. The compiler will flag any leftover old name, so a clean build is a good check that nothing was missed.

The tests should show that this is purely a rename. In the `UpdateTimeBase`, `AutoFitView`, `FitView`, `ApplyZoom` and `ShowCursorReadout` tests I change only the identifiers. Every expected number stays put: the 32767 widest window, the 305-second offset from 100 steps, the halved and doubled values and their clamping at the limits, and the centre minimum of 1000 minus the half-span. The check that the humidity bars mirror the temperature bars should now read as a humidity bar equalling its temperature counterpart. If any of these values moved, the mapping from old name to new name would be wrong.